The first barcode scan after the product list is replaced is slow. This happens at start, when coming back from another screen, and after the product editor or a settings reload. That first lookup pays for rebuilding the GTIN index over every product. The cost should be paid ahead of time, while the cashier is idle, so that scans stay instant.

Today FindByGtin does all its index work lazily. It calls Follow on the list, and if gtinDirty is set it rebuilds firstByGtin over the whole list before looking up the code. When the list is a new object, the subscriptions and the map are built again from scratch. The first scan after any reload therefore absorbs a full pass, and the cashier is standing there waiting on it. I'll split the "bring the map up to date" part out into a public Prepare(products) on ProductSearch. FindByGtin keeps its null/empty-code guard, calls Prepare, and then reads the state as const. Prepare itself tolerates a null list. The map is only rebuilt when it is dirty, so calling it again is cheap.

On the MainPage side, I call Prepare from a zero-delay QTimer single-shot, so it runs after the current event finishes rather than inside it. I do this on load, after a cart tile's editor saves, after a cart remove, and after AddNewProduct's editor closes. These are probably the points where App::PosProducts() may have changed. A benchmark should pin the cost of a first lookup in a fresh list. A test should check that FindByGtin still returns the first match in list order, whether or not Prepare ran earlier.